The sample-rate converter's inner-product kernels (scalar, SSE2, AVX2 with FMA) disagree in the last bits of their output. They sum the taps in different orders, the AVX2 path fuses the multiply-add, and only the vector modes flush denormals. So the same input gives different output depending on which CPU runs it or which mode gets picked. The tests only check agreement to within 1e-5. We want every mode to produce identical bits, so that results can be reproduced and compared across machines, and the tests should check exact equality.

Right now ProcessScalar's dot lambda walks the taps newest-first, from coeffs + stride - 1 backwards over s.taps entries. It keeps one running sum per channel, handling channels two at a time with a single odd channel left over. That is one long serial chain. No vector kernel can copy it without losing its width, so the vector paths reorder the sums and agree only within rounding. The AVX2 path also uses FMA, which rounds once where the scalar code rounds twice. CProcessRounding flushes denormals only for the vector modes, which is one more source of disagreement.

I'll do it the other way round and define the reference by the order a vector kernel naturally uses. There are eight interleaved lanes over all stride stored taps, oldest first, with tap i going to lane i % 8. Each lane starts with its first product. The lanes then reduce as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)), which is what a 256-bit register folded to 128 and then to 64 and 32 gives. Every product and every sum is rounded separately. This sums over stride rather than taps. I'm relying on the padding coefficients past taps being zero and the history window being readable there, which probably already holds given kTapAlignment padding, but I'll check. I'm putting this in ReferenceDot, declared in the header, so the vector kernels and tests can point at it. The scalar loop becomes one call per channel, starting at newest + kRingSize - (stride - 1).

Beyond this file, FMA has to go, so kModeAvx2Fma becomes kModeAvx2 and the feature check drops "fma". The SSE2 and AVX2 kernels need to follow this exact order. The compiler has to be kept from contracting into FMA. Denormals must be kept in every mode. I'm adding LimitAutoMode so code that asks for kModeAuto can be compared across kernels. The tests should switch from ASSERT_NEAR to comparing bit patterns, across both the 44.1→48 kHz design and the other designs, including down-sampling and three channels.